When the study's dictionary changes while someone is entering data in a timepoint form, the form is rebuilt underneath them. An agent adding a variable and the file being reloaded will do it, and so will undoing a dictionary edit. After the rebuild the keyboard focus is gone from the field they were in, and a date they had typed but not yet confirmed is lost. The field in use should survive the rebuild. It should keep the keyboard, an unconfirmed date should stay a draft (still warned about if it is not a valid day), and it should be stored only once confirmed.

Today `refresh()` checks `needsRebuild(study)` and, if it is true, calls `rebuild(study)`, which replaces every row widget. The widget that held the focus is destroyed, so nothing in the form has the keyboard afterwards. A `DateFieldEditor` keeps its unconfirmed text only in its own line edit and its draft state, so that is destroyed with it. The rebuild is correct in itself: the dictionary really did change. What is missing is a way to carry the user's place across it.

So before rebuilding I want to capture the field in use. I find `QApplication::focusWidget()`, check that it lies inside this view, and find the row whose view contains it. I record that row's variable name, the focused widget's object name (a row can hold more than one focusable child), and, for a date editor, its draft text together with whether it was rejected. That needs `draft()` and `resumeDraft()` on `DateFieldEditor`. After the sections are laid out again, I look up the row by variable. If it is gone, or its logic now hides it, I do nothing. Otherwise I restore the draft and focus the named child, falling back to the editor itself. One complication is that rows are built in batches (`kFirstRows`, then `kLaterRows`), so the row of interest may not exist right after `rebuild`. I build the rows up to and including it first, in `buildRowOf`.

I keep the row's identity as its variable name rather than an index, because the index can shift when variables are added. Restoring the draft through the editor, instead of writing the value, keeps the rule that nothing is stored until it is confirmed. A test should add a variable through `replace` while the user is in a field, and check that the old widget really died. It should then cover three cases: a day being typed keeps its text, the focus and no stored value, and is stored on Tab; a confirmed invalid date still shows its warning and stores nothing; a number field with nothing typed keeps the focus.